Reading a lattice file falls over when the underlying file cannot be read. On Linux a folder opens as a file stream, and its first read fails with an exception from the stream's buffer, which escapes the lattice reader instead of being handled. An I/O error partway through a real file does the same. The reader should instead stop at the failure as if the data ended there, keep what it has already read, and report plainly that the read failed, so callers can name the unreadable path and opening a folder leaves the lattice untouched.

Right now readLatticeFile takes the stream's buffer and calls sgetc, snextc and sbumpc on it directly, in readHeaderLine, extractValue and the value loop. Because it goes to the buffer and not through the istream, nothing turns a read error into a stream state. A file buffer throws on such an error, so the exception escapes the reader. The comment in readStartLattice still says a folder reads as an empty file, which is wrong. ReadResult has only Read and SizeRefused, so the reader has no way to report a failed read.

I want to wrap the buffer in a small guard that forwards those three calls, catches anything they throw, remembers the failure, and from then on returns eof. The parser already treats eof as the end of the data, so its logic stays as it is. A single try around the whole function would also stop the exception, but it would drop out at an unknown point: between the resize and the first value, or in the middle of a number. Treating the failure as eof keeps the behaviour the same as a file that ends early. The reader then returns a new ReadFailed result both on the header-only path and after the value loop. The documentation should say that no exception from the buffer escapes.

One edge case needs care. A number the error cuts off may have had more digits, so extractValue must refuse it when the guard has failed, even though the digits it read look like a complete number. A header the error cuts off is still parsed as far as it got, so "W = 2, H" resizes to two columns. readStartLattice has to report "cannot read" followed by the path for ReadFailed, and I will fix its comment. Other callers of readLatticeFile probably need a look for how they treat the new result.

The tests need a streambuf that gives out a fixed text one byte at a time and then throws. They should cover an error at the very start, in the header, after a value with a trailing space, and just after a value's digits. A folder opened as an ifstream should give ReadFailed and leave the lattice unchanged. The open command on a folder should change nothing and show no message box.